The result list struggles with two kinds of cell value. A value that looks like markup, such as `<b>x</b>`, `&lt;` or an image tag, can be read as rich text by the label under the list. It then shows different characters, and it may even try to open a file the tag names. A value of megabytes is laid out whole on every paint, which is slow. Cells should show their exact characters as plain text. A very long value should show only its beginning, with a note giving its full length, while the copy commands, "Item Details" data and export still take the whole value.

Today the result list model probably hands a cell's whole text to the view for display, so a multi-megabyte document is passed to the style and laid out every time the list paints. The spotlight label under the list probably keeps its default AutoText format. Qt then guesses that a cell like `<b>x</b>` or `a <br> b` is HTML and renders it as bold text or two lines instead of the characters stored. An `<img src=…>` naming a path makes the label try to load that file. If the path is a FIFO, that open waits for a writer and the window hangs.

For the markup half, the label must be set to plain text explicitly, keeping its existing CR-to-`<CR>` substitution. The test points at each markup cell and checks three things: the label's text equals the cell with CR replaced, its `textFormat()` is `Qt::PlainText`, and its `sizeHint()` matches a plain-text word-wrapped QLabel with the same font and text. That catches any layout as bold, entity, line break or image. A FIFO made with the `Fifo` support helper is named in one cell, so a label that tried to open it would fail the test rather than hang it silently. I add a `pointAt` helper that first moves the pointer off the cells and then onto the target, so each step really produces a move.

For the size half, the model's display text becomes a capped form once a value exceeds 10,000 characters. It reads "(N characters in all; the first 10,000 follow) ", then those characters, then an ellipsis, with N grouped by commas. Exactly 10,000 characters still shows whole. I count characters, not bytes or UTF-16 units. The cases pin down where that matters: a three-byte "€" counts once, a four-byte "𝄞" (a surrogate pair) counts once and must not be split, and CR and LF count as two characters. `cellText` keeps returning the whole value, since the commands read it.

I prefer capping in the model's display role over a delegate that elides. Every consumer of the displayed text then gets the short form: the view, the spotlight and the "Item Details" page. The list's commands still go through `cellText` and `InspectWindowData` for the full value. The cost is that the text area in "Item Details" shows only the beginning, while its data stays whole.

Tests need some care. Printing a megabyte string on failure would bury the message, so a `sameText` assertion reports both lengths, the first differing position and forty characters from there. The byte-for-byte clipboard and export checks compare with `==` and print only sizes. A delegate subclass records the longest `option->text` seen in `initStyleOption`, proving the style never lays out more than the capped string. I record the paint time as a property rather than asserting on it, since timings vary by machine.

The megabyte test builds 7,680,000 characters from a 22-byte unit mixing ASCII, é, €, 𝄞 and CR LF. It then checks the model's display text, the label, "Item Details" (whose text area turns CR LF into LF), and the page data as the whole value. CopyCell, CopyRow (with the tab-joined id) and CopyColumn must put the whole value on the clipboard. Export through `ModuleCommon::BuildReport(...).writeTo` with Tab must write the whole value quoted, because it contains CR and LF.